Two problems with a drawing board client. First, asking the server for its picture (the catch-up request) immediately wipes every page we have. If the server never answers, the user loses their whole picture. Pages should stay as they are until the server's answer actually arrives. Each page the server sends should replace ours, and only when the answer is complete should pages it did not bring turn white. Second, releasing a freehand stroke with only one point left, such as a click without a move, sends nothing. Receivers never get that final point.

Right now `RequestCatchUp` runs over every page up to `HighestPage()`, nulls each page that has content, emits `pageChanged`, and only then sends the `kDrawRepair`/`kRepairAll` request. The clearing is done on the promise of an answer. A server that is silent, slow or gone leaves the client blank with nothing to restore. In `EndStroke`, flushing is guarded by `stroke_.points.size() >= 2`. So the final point of a stroke is dropped if the previous message just went out, and a bare click sends nothing.

The fix is to defer the clearing until the answer is known. I'll set a `catching_up_` flag and reset a list `caught_up_` when the request goes out. The answer needs to be told apart from ordinary relayed traffic. The server addresses it to us alone, so a packet counts as part of the answer when we are catching up, `OwnIndex > 0`, and `DestIndex == OwnIndex`. Relayed messages carry no addressee.

In `ApplyImage`, a catch-up image records its page in `caught_up_` and nulls that page before painting. That way it replaces our page whole instead of being drawn over it. In `ApplyPage`, a `kPageShow` that passes the answer test is treated as the closing turn. It clears the flag and whitens every non-null page not in `caught_up_`, then carries on as a normal page turn. I considered clearing everything on the first answer image, but a partial answer would still lose pages.

There is one awkward edge case. `ApplyImage` is retried with `waited_ms > 0` while its file arrives. By then the closing page turn may already have reset `catching_up_`. For retries I therefore go by `p.DestIndex > 0` alone, so a late image from the answer still replaces its page. A page turn from another player with no addressee must not end the catch-up. After it ends, a repeated addressed turn must clear nothing. The `EndStroke` change is simple: always flush what remains, since receivers draw nothing for a single point. The header comment on `RequestCatchUp` needs rewording to match.

Tests should pin down six things. Pages survive a silent server. An addressed image replaces its page while other pages stay painted. An unaddressed page turn does not finish the answer, but the addressed one nulls the pages it did not bring. Nothing is cleared afterwards. For strokes, a click sends a single-point stroke message. After 40 extends, `EndStroke` sends the one remaining point.